The WAV and Ogg Vorbis decoders each carry their own hand-written in-memory reader for their library's callbacks: their own seek bounds, whence handling and read clamping. They also each repeat the check that a sound is mono or stereo and has a usable sample rate. Two copies of the same delicate logic can drift apart, so a fix in one decoder may never reach the other. I want one shared in-memory stream and one shared channel and rate check used by both decoders. Behaviour and the rejection messages users see should stay the same.

Today the WAV decoder defines a small `Memory` struct of bytes, size and position. Its `Length`, `Seek`, `Read` and `Tell` callbacks, handed to libsndfile through `SF_VIRTUAL_IO`, work directly on that struct. `Seek` picks a base from `whence`, returns -1 for an unknown `whence` or for an offset that would land before 0 or past the end, and otherwise moves the position. `Read` copies at most what is left, never a negative amount. The Vorbis decoder's `SeekMemory` repeats the same bounds logic with a switch, and its `ReadMemory` does its own position arithmetic. After opening, both decoders reject anything other than one or two channels with "is neither mono nor stereo". They reject a rate that is not positive or that exceeds `MAXSOUNDRATE` with "has an unusable sample rate".

I plan to move the cursor into a shared stream type over a byte range. It needs size, tell, remaining bytes, a bounded read that returns the count copied, and a seek that reports failure as false. The WAV callbacks then become thin casts. `Seek` returns `Tell()` on success and -1 otherwise, which keeps libsndfile's contract. In the Vorbis reader, `Memory` keeps its bytes, size and patch list, but the position lives in the stream. `ReadMemory` still sizes whole items from `Left()` and overlays patches between the old `Tell()` and the end of what was read.

The channel and rate checks go into one function that returns an empty string when the format is acceptable. It probably returns the same two messages, and I need to make sure they stay word for word. Vorbis must not touch `info` when `ov_info` returns null, so that case passes zeros and gets the channel rejection, as it does today. I prefer a string result over a bool with an out-parameter because both callers already assign to `why`.

The edge cases to keep are these: a seek to exactly the end is allowed, one byte past it fails, a negative offset reaching below zero fails, an unknown `whence` fails, a read near the end is truncated, and a negative libsndfile count reads nothing. Tests should pin those seek and read bounds on the stream itself. They should also check that WAV and Vorbis files with three channels or a zero or excessive rate fail with the unchanged messages, and that a patched Vorbis read still overlays correctly.